When the job file is changed by another program while the editor has it open, for example through the web interface or the session bus, the two drift apart. A reload silently throws away the user's unsaved edits in the editor. A save from the editor silently overwrites the other program's change. A reload with no pending edits also leaves the editor showing the stale job. The editor should never lose unsaved work on a reload, should ask before writing over a file changed elsewhere, and should show the reloaded job.

Today the web interface's reload callback calls core_.Reload with the loaded job path, and the D-Bus service reloads through the core as well. Neither path looks at the editor. If the editor holds unsaved edits, they are probably replaced or left inconsistent with what the core now runs. On the other side, TJobEditor::SaveTo writes core_.Job() to the path unconditionally, so a file rewritten by the web page is overwritten without the user knowing. The editor also never learns of a reload, so its tabs keep the old text.

I'll put one ReloadJob(path, reason) on the main window and route both the web callback and the bus service through it. It refuses with "the job editor has unsaved changes" while editor_->Modified(). Otherwise it reloads the core and calls editor_->JobLoaded so the tabs refill. Refusing seems better than prompting, because the request comes from another program and there may be no one at the screen to answer. To notice outside writes on save, the editor keeps a file revision taken at every point where the file and the editor agree: JobLoaded, OpenJob (taken before the read), and after a successful SaveTo. NewJob clears it. SaveTo compares the revision only when saving to the job's own path. If it differs, SaveTo asks with a Yes/No box that defaults to No, and No leaves the file and the modified flag untouched.

The test should check the whole sequence. Save a job, then edit it, and have another TJob write the same file. The reload is refused with the exact reason and the editor text is kept. Answering No leaves the bytes alone and keeps the editor modified, and Yes writes the edits. Next, with no pending edits, the reload succeeds and shows the other text. A later save then goes through without any prompt.